The codebase mixes naming styles. Enumerators such as those of the regex search status are written in lowercase (matched, no_match, limit_hit). Global regex constants use upper-case macro-like names such as TOK and RE_SLWORD. Some internal helpers carry a leading underscore. This clashes with the rest of the project, which already uses the kName form (for example Side::kBuy). It also makes enumerators and constants look like macros. The wanted outcome is that enumerators and constants follow the kName convention consistently everywhere, with behaviour unchanged. The names users pass to LazyRegex, such as "RE_BROKEN", must stay as they are, because they appear in error messages.

Right now Regex::search_status returns SearchStatus::no_match when start is past the subject size or PCRE2 reports PCRE2_ERROR_NOMATCH. It returns limit_hit for any other negative rc, which covers the match, depth, heap or JIT stack limits. It returns matched after filling the Match. The search, match_at and full_match wrappers compare against matched and return std::nullopt otherwise. None of that logic needs to change. The only problem is that the enumerator spelling doesn't fit the kName style the project already uses for Side::kBuy.

I'm renaming the enum to { kMatched, kNoMatch, kLimitHit } and updating every comparison and return in this file. The conditions stay exactly as they are. A compatibility alias for the old names would keep both styles alive, so I'm doing a straight rename and letting the compiler find every stale use. In match_at the comparison gets longer, so I'm wrapping the return onto its own line to stay within the line length. full_match keeps its braces.

Other places need the same treatment. The test that checks catastrophic backtracking must expect kLimitHit. The custom-format code compares search_status against kMatched. The LazyRegex globals become kTok, kReSlword, kReTpword and kReEnword, along with kReDir, probably declared in an internal header that also needs updating. The FmtKind enumerators become kWord, kNum, kDir and kSym. The underscore helpers _finish_signal and _custom_format_hit lose their prefix. The string names given to LazyRegex, such as "RE_BROKEN", stay as they are. The existing test checks that the error message starts with "RE_BROKEN: ", so it confirms the names still read the same. No new test is needed beyond these tests compiling and passing under the new names.